The model does not keep three things the dialogs and report need. The segment dialog cannot tell whether the main window's end moments Mya and Myb have changed since it last read them, so it re-reads them regardless. The upper segment's buckling factor is lost before it is limited to 3. The flange radius i_f,z and factor k_c behind the flange slenderness are not kept. All three should persist so results can be shown and explained.

The shared model holds the member results, including Smuklosc_f, and the two-segment column data in Slup2_L, Slup2_J and Slup2_N, which has room for two segments. It has nowhere to keep the intermediate values. The segment dialog needs to remember the Mya and Myb it last took from the main window. It should take them again only when they differ, and otherwise leave the user's own values alone. I add Segment_Mya and Segment_Myb for that, initialised to 0, and the dialog probably has to compare against them on load. For the upper segment I add Slup2_mi_gorny, one entry per member, holding the factor before it is limited to 3. A value of 0 means the member is not an upper segment, so readers need no separate flag.

For the flange slenderness I add Promien_ifz in cm and Wsp_kc, written where Smuklosc_f is computed. I keep these as plain model fields rather than recomputing them in the report, because recomputing would repeat the stability code. The places that write and read these fields still need to be checked: the segment dialog, the stability routine and the report. Tests should check that a frame with unchanged Mya and Myb keeps the dialog's values, that a factor above 3 is kept unclamped, and that a non-segment member reads 0.